The main window does not offer the solar eclipse search and calendar yet, so users cannot start those computations from the menus. Long operations such as loading a comet list or running a search also give no sign that the program is busy: the mouse pointer stays normal while the application appears frozen. The window should offer the eclipse commands, and it should show a wait cursor during these operations so users know work is in progress.

The main window constructor already creates its command groups (tables, documents, sheets) and installs the platform services the rest of the code reaches through globals: a message sink, a progress reporter and a desktop opener. The destructor unregisters these again. The eclipse commands live in their own unit, which handles the panel, the ELP question, rollback and table painting. So the window only has to hook them in with one install call next to the other command groups, using the same `*this` reference. Nothing more is needed here because that unit reaches the window's state, grid and workbook through the form.

For the wait cursor, the comet list loader now opens a `BusyCursorScope` at the start of `Neuedateiladen`. Catalogue code should not depend on Qt, so the window has to register a Qt implementation through `SetBusyCursor`, following the same pattern as the other sinks. The cursor object holds no per-window state, so a function-local static `QtBusyCursor` is enough and stays valid for the whole run. The destructor must reset it to nullptr so that no scope touches the GUI after the window is gone. The message sink and the progress reporter are reset only when they are still the current ones, but this one can be cleared unconditionally, the same way the desktop opener is. A test should check that loading a list shows and then restores the cursor, that it is restored even when the load fails, and that scopes do nothing once the busy cursor is unregistered.